When a pupil places the measuring ruler with the keyboard, a plain arrow press sometimes does nothing visible: it moves the outline fifteen twips, which at some scales, or from a corner left off the pixel grid by an earlier placing, rounds to the same drawn pixel. Every press should visibly move the outline. Plain arrows should move by one mark of the ruler's scale, and Shift should give the fine, one-pixel move.

Today moveKeyboardOutline takes a flag for the large step and hands it to outlineStep with the stem's top as the stop for vertical moves. A plain step is fifteen twips (240 goes to 255) and a large one is three marks of 285 twips that stops level with the stem's top. Fifteen twips is one pixel only at 1x. At other scales, or when an earlier keyboard placing left the corner between pixels, the drawn corner can land on the same pixel, so a press goes unseen. I swap the roles. Plain arrows step one mark (240 goes to 525) and keep the stop at the stem's top. The flag becomes fine and means one drawn pixel. For the pixel move I don't pick a twip count. I take the corner's drawn point from the TwipsFrame, move it one pixel in the arrow's direction, and convert back with toTwipsX or toTwipsY. That way the step is exactly one pixel whatever the scale. Clamping to the window's surface stays as it is, after either kind of move.

outlineStep loses its size argument, and its tests now use mark-sized steps. The stem-top test needs a higher press bound, since single marks take more presses than triple ones. The caller probably now passes Shift as fine, which I still need to check. The pupil model mirrors this logic and needs the drawn corner to do the same. Tests should pin down that every press, including Shift after an earlier keyboard placing, changes the drawn position.